The MPRIS service re-declares every request signal that its root and player objects already emit: raise, quit, next, previous, play, pause, stop and volume. It then forwards each one. The desktop integration listens to those copies, so the same list is kept in three places, and a new MPRIS request means editing all three. The integration should react directly to what the root and player objects ask for. When the player never gets onto a bus, nothing should be wired up. Media keys and desktop controls must keep working exactly as they do now.

Today `MprisService::registerOn` builds an `MprisRoot` and an `MprisPlayer`, then connects each of their signals to a matching signal on `MprisService`. `DesktopIntegration` calls `connectMpris()` in its constructor and hooks those service-level signals to `m_commands.trigger` for next, back and exit, to `raiseWindow`, and to `MediaEngine::play`, `pause`, `stop` and `setVolume`. The service's signal block only relays. It exists because the two objects are locals inside `registerOn`, so nobody outside can reach them.

I'll have the service keep the objects as members and hand them out through `root()` and `player()`, and drop the relay signals entirely. I could keep the relays and just add accessors, but then there would be two ways to listen to the same request, and the duplication would stay. Letting `DesktopIntegration` connect to `MprisPlayer` and `MprisRoot` directly removes one hop and one copy of the list. The header comment on `MprisService` needs rewording, since the service itself no longer passes anything on.

The catch is timing. The objects exist only after `registerOn` runs, and the accessors return nullptr before that. So `connectMpris()` can no longer run in the constructor. Connecting from a null sender would just fail with a warning and leave the keys dead. I'll call it from `connectBus` only when `registerOn` returns true, which also means nothing gets wired up when there is no bus. Two things still need a look. First, whether `registerOn` reports false when `registerObject` fails after the objects are already made. Second, whether `connectBus` can run twice on one service, because a second successful registration would connect everything again and fire each command twice.

A test should register on a private or session bus and then call the MPRIS methods. Next, Previous and Quit should reach `cmdNext_Click`, `cmdBack_Click` and `cmdExit_Click`. Raise should raise the window, and Play, Pause, Stop and Volume should reach the engine, each exactly once. A second test should make registration fail and check that `connectBus` returns an empty service name without crashing or emitting connect warnings.